Anyone who keeps something built from the document's element list has no cheap way to learn what changed since they last looked. The list offers only a change counter and a lowest-touched index. So the undo history re-scans the whole document against its last snapshot on every push, and the line layout has to assume the worst. On large documents this makes every keystroke cost time in proportion to document length. Each such consumer should be able to ask the list, independently, which stretch changed since it last asked, and rebuild only that stretch.

Today the element list tracks change in two ways. FChanges is a global counter bumped on every insert, extract or move. FIndexed is a low-water mark that Touched and Note pull down so the index table can refresh lazily from there. Neither says where a change ends or how far later elements shifted. Neither can serve two readers who look at different times. That is why the undo history's Freeze walks the previous snapshot from both ends, comparing every frozen element with the live one, and then, for equal lengths, walks the middle again with sameElement. That is linear in the document on every push.

What I want is a per-reader record of one changed stretch: elements [From, To) now stand where [From, To - Delta) stood, everything before From is untouched, and everything from To on is the old element Delta places back. It needs an All escape hatch for when nothing precise is known. Merging two changes stays simple if I express both in pre-change coordinates. The new From is the lower start. The new To is the larger of the old To and the end of the removed span, then shifted by what this change inserted minus what it removed. Delta just accumulates. That one rule covers a change before, after or overlapping the existing stretch, and I should check each of those three cases by hand.

I am not widening FIndexed or adding a second counter. One shared mark cannot be reset by one reader without blinding the others, and a counter carries no position. So readers register with Watch and get an index. They start at All because they have seen nothing yet. TakeChanges hands back the range and resets it, and PendingChanges peeks without resetting. Watch and the takers are const because the history and the line cache hold the context read-only, so the watcher vector has to be mutable.

Structural edits note themselves. Insert and InsertRange note 0 removed and the count inserted, InsertRange only after its empty-range early return. Extract notes one removed. Move notes the whole span between the two positions as replaced by itself, since every element in it moved. Clear notes the old count removed. SwapContent notes on both contexts, each from its own old count to the other's. An in-place field edit cannot be seen by the list, so writers must call Changed(from, to). It clamps to the list bounds, ignores an empty result and also bumps FChanges. ChangedAll marks every watcher All. For compound code that writes without noting, such as readers, BeginUntracked and EndUntracked nest. While any are open, the takers report All, and the final EndUntracked calls ChangedAll so that a reader which took its range mid-way still sees everything afterwards.

Edge cases to keep in mind: Clear on an empty list still notes an empty change, which sets Any with From equal to To. That is probably harmless, but readers should not treat Any as meaning a non-empty stretch. Once All is set, Note returns early, so nothing accumulates until the range is taken. Outside this file, every in-place writer needs a look to make sure it calls Changed. The history needs to use the range in place of the scan, and the line cache its shifted-block bookkeeping. The header comment should state the contract.

Tests should pin down the merge arithmetic for disjoint-before, disjoint-after and overlapping notes, including Delta. They should check that a new watcher starts All and that TakeChanges resets while PendingChanges does not. Changed must clamp and ignore empty spans. A Move span must come out as in-place with Delta zero. SwapContent must report on both sides. Nested untracked sections must report All until the last one ends and once after.